The registry-file code and the tests and headers around it have drifted from the project's agreed formatting. Several single-line if/else chains cram braces and statements onto one line. Some lines run past the column limit. The comments closing a namespace use a different spacing from the house style. Running the project formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

The code in this file already does what it should. utf8ToUtf16 decodes a lead byte into a partial code point and a sequence length, and isWellFormedUtf8 classifies lead bytes into ranges with a minimum code point. splitRegistryPath expands the short root names hkcu, hklm, hkcr and hku into their full HKEY_ forms. None of that needs to change. What is wrong is only the layout. These branches are written as one-line brace blocks or one-line if/else chains. The namespace-closing comments use two spaces before the slashes. Some test and header lines go past the column limit. The formatter settings want something different, so every pass over these files creates changes that have nothing to do with the work at hand.

The formatter wants three things. First, if/else bodies with braces are broken across lines, with the closing brace sharing a line with the next else. Second, trailing comments sit three spaces after the code. Third, long calls and initialisers are wrapped near the limit. Some of the long lines break right after the opening parenthesis. In the header, aligned member comments collapse to the three-space rule where they no longer need to line up. Rather than fix these by hand and guess at the style, I will run the formatter itself on each affected file and accept its output. That is the only way to make the result stable under re-runs.

I need to be careful that pure reformatting does not change meaning, so I am checking the awkward spots. In isWellFormedUtf8 the final branch is a bare else return false with no braces. After formatting it becomes an else followed by an indented return on the next line, which still binds to the same else. The early continue for ASCII bytes stays inside its block. In splitRegistryPath the unbraced if/else-if chain only gains line breaks, so each assignment still belongs to its own condition. The bounds checks, such as i + 3 < text.size() and i + n >= text.size(), stay as they are. I will not touch them, even where I might be tempted to tidy them, because this pass is about formatting only.

The same treatment applies to the companion files. In the registry-file tests, long crlfLines and utf16 literal arguments get rewrapped. In the sysinfo and resize tests, a long writeText call, a string literal and a one-line for loop get rewrapped. In the Palm header, a long constant declaration and one ModuleSettings initialiser entry get rewrapped, along with their namespace comments. The adjacent string literals keep their exact contents and their order. Only where they break across lines changes, so the test expectations still mean the same bytes. Other files in the project probably have the same drift. Those still need a look with the formatter in check mode rather than by eye.

An alternative would be to loosen the formatter settings to match the existing code. That would push the inconsistency onto every other file, which already follows the three-space and wrap rules. Another option is to leave the files alone and suppress formatting for them. That defeats the point of having a formatter at all. Reformatting to the shared configuration is the smaller and more durable fix.

No new behavioural test is needed, because nothing observable changes. The existing suites for UTF-16 round-tripping, the refusal of malformed UTF-8 for UTF-16 stores, root-name expansion and in-place rewrites must keep passing untouched. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.